When the far side of a pseudo-terminal closes, the serial port is not treated as gone. QSerialPort reports a read error rather than a resource error, so the port stays open and the delegate is never told the device disappeared. A closed pseudo-terminal should be handled like an unplugged adapter: close the port and notify the delegate.

Today handleError ignores the error that openNow already reports. For anything else it takes errorString and calls clearError. Only QSerialPort::ResourceError leads to closeNow and the delegate callback, and the comment there already says that case is meant to cover both unplugged adapters and closed pseudo-terminals. The gap is that a pseudo-terminal whose other end closed reads as end of file. QSerialPort reports that as ReadError, not ResourceError, so it goes down the other path and the port is left open. I can't simply treat every ReadError as a disconnect, because a transient read failure on a live device would then tear the port down.

My plan is to confirm the hang-up directly. I'll poll the port's native handle with a zero timeout and check revents for POLLHUP or POLLERR, and only treat a ReadError as a disconnect when that check passes. If the handle is negative, the check returns false. I'll put it in a const helper declared in the header, and the file needs to include poll.h. A test should open a pty, close the master side, and assert that the port closes and the delegate is notified. A second test should make sure an ordinary read error on a live port doesn't close it.